When an external encoder program writes under a temporary ASCII name in our private temporary folder, because the locale cannot carry the real output name, and the run is killed, that file stays behind forever. The program's start should clear out such leftovers, but must never touch the temporary file of another instance that is still encoding.

Today KoCmdlineEncoder::Open reserves a unique name with MakeUniqueTempFileName under the "kocle" prefix. It then deletes the reserved file and lets the program create it, holding it afterwards via HoldOutputFile. Nothing ever cleans that folder after a kill. A plain sweep at startup could delete files that a running instance is writing. So the temp file has to be created locked from its first moment, with its descriptor kept as outputFile_. The sweep then removes only the unlocked numbered files with that prefix. RunApplication calls RemoveAbandonedPrivateTempFiles(kEncoderTempPrefix) right after CheckSingleInstance, before the message loop starts.

This needs the prefix to become a shared constant in the encoder header, and two new includes in the application file. The encoder must skip HoldOutputFile when it uses a temp path. It also no longer removes the file on failure, since there is no separate hold step left. A test should check that a sweep during encoding leaves the file, and that the program itself sees the lock as held.